Playback state such as the current tick, global volume and channels is kept on the song data, or in globals, rather than on the player. That means a loaded song can't be played by more than one player, and it can't be played without its data being changed. The per-tick effect code should read and write playback state on the player, not the song.

Today TrackerVolumeColumnTick takes a Song* only so it can hand it to TrackerTonePortamento for the Fx case, tone portamento from the volume column. The other volume-column cases (volume slides, vibrato, panning slides) only touch the channel. The tone portamento routine is now being given a Player* and passes it on to TrackerSnapPeriod. So this function has to take a Player* as well and forward it unchanged. The cases that only use the channel stay as they are, including Dx of 0 sending the pan to the left edge. Taking the song from player->song inside the helper would mean keeping a Song* here for no reason. Passing the player all the way down matches how ArpeggioDelta and ProcessTickEffect now read player->tick and player->song->flags.

The calls to this function, and its declaration in the header, need the same type change. They are probably in the tracker's tick loop, which still needs a look. A test should play an Fx volume-column slide with and without semitone slide, and check that outPeriod matches what it was before the change.